When a station runs from the desktop app, nothing of its progress reaches the shared live view of the line. The command-line station is getting this: its run, heartbeat and each slot's state are published where its records go. A station started from the app should publish to the same place in the same way, so that a line overview shows every station whichever way it was started.

Right now EngineStationDriver::start builds a station::Station on its worker thread and hands it `*this` as the only observer. Slot states therefore reach the app's own tiles and nowhere else. The command-line path already makes a LiveWriter from the records target, wraps it in a LivePublisher, and joins the printer and the publisher with StationObservers. I'll do the same here rather than write another publisher for the driver, so both entry points write the same rows. I make the writer from `setup.recordsTarget` before the thread starts and capture the shared_ptr by value, so it outlives `start`. I build the publisher inside the thread from `stationSetup`: the slot labels, the station name and `m_job->fileName()`. The driver probably has no job name or version at hand, so those stay empty, which the live table's nullable job columns allow. Publisher warnings go through the driver's `warning`.

`publisher.finish()` has to run once `run` returns, on every end: done, cancelled or failed. That way a station that stopped doesn't look alive. A test should start the driver against a records target, then check that station_live and slot_live rows appear with the slot labels and that the station's state changes after the run ends.